When a formula uses `reverse(x)`, the generated script currently produces output whose precedence is wrong. For example, `a*reverse(b)` ends up evaluated as `(a*0)-b` rather than `a*(-b)`. The generated script should always evaluate the negation as one unit, however the surrounding expression is written.

WriteStatement walks the formula tokens and writes each one out. A reverse token probably emits something like "0-" and the argument's own brackets follow it, so the result is "0-(x)". There is no outer grouping. Inside a product or a subtraction, the binary minus then binds to the wrong neighbours. To fix this, I want to write a "(" when I see TOKEN_REVERSE and a matching ")" when its argument's bracket closes, which gives "(0-(x))". I can't just close after the next close token, because the argument may hold nested brackets. So I track the bracket depth and push the depth at which each reverse was seen onto a stack. A close that brings depth back to the top entry pops it and writes the extra ")". The stack also covers nested reverses.

For edge cases, a stray close may take depth below zero but must not pop anything, so the depth check guards that. If the statement range ends before the argument closes, the "(" stays unbalanced, just as the argument's own bracket would. WriteDrawCall jumps k forward, so any brackets it consumes bypass this tracking. That path still needs a look for reverse inside draw arguments. Tests should pin down `a*reverse(b)`, `reverse(reverse(x))`, and `reverse((a+b)*c)`.